When a hand ends, every hand is turned face up. That stays in effect into the next deal, so the new hands appear exposed even though the display options say otherwise. Each new deal should start drawn as the options specify. Separately, the end-of-hand score book prompt should keep opening on the board's full results.

In StartNewHand the controller stops the clear-table timer, sets the phase to PhaseDealing, refreshes the seat flags and loads the board. It never resets the flags that record the previous hand's end state. The hand that just finished left state_.AllHandsShown set, and probably shownByButton_ as well. The new deal therefore inherits "everything face up". The fix is to clear both right after RefreshSeatFlags and before LoadBoard, so the board is drawn from a clean state. I considered clearing them at end of scoring instead. That would hide the hands while the person is still looking at the result, so the start of the deal is the right place. It is worth checking that nothing between the reset and LoadBoard reads these flags.

The score book call here passes a bare 2. Since the score book now has named views for the open room, the closed room and the whole board, this call should use ScoreBookBoardView so it keeps opening on the board's results. A test should finish a hand with all hands shown, start a new one, and check that the hands are hidden again unless the options show them.